When the result table is shared or saved elsewhere, any text the user has typed into a first cell since the listing is not carried along: the table gives no cheap way to learn which rows were edited. These in-place edits should survive export, without walking every listed row, since listings can be very large.

ResultTable keeps in-place edits of column 0 in m_edits, a hash from row to text, and cellText applies them when a single cell is asked for. The only way for an outside caller to find the edits today is to call cellText on every row up to pathCount, which is a qint64 and can be huge. The new sharing and solution-view code is wired to m_resultTable, so I want to hand it the edits directly. A read-only accessor that returns a const reference to the hash is enough. It keeps the edits owned by the table and costs nothing to call, and it is better than adding a cellText-style loop or copying the hash out.

While I am in the header I drop pathColumnWidth and listedStageCount. Callers probably no longer need them, but I still need to grep for uses before deleting them. A test should edit a couple of first cells, then check that the accessor reports exactly those rows with the typed text. It should also check that a fresh listing leaves the hash empty.